Cheque CMC7 codes are accepted with only a length check. A code with a misread or mistyped digit, a letter such as O where a zero belongs, or a stray inner character passes as long as it reaches 30 characters. Meanwhile a correct code with blanks around it fails. Reading, typing and saving should all apply the same check, including the three CMC7 check digits, with distinct messages for a wrong length and a bad reading.

Separately, settlement should cancel, naming the titles, when another user has written off or partly received a title since it was listed.

Today `DivideCmc7` cleans the text with `LimpaCmc7`, which drops the reader's separators ('!', ':', '<', '>', '?', 'Ç', 'ç'), and rejects it only when the result is not 30 characters. Nothing looks at what the 30 characters are. A code with letters, an inner blank or wrong check digits is split into bank, agency, cheque and account and goes on to be written. `LimpaCmc7` also keeps leading and trailing blanks, so a good code typed with a space around it fails on length. The sample in the existing `DivideCmc7` test, 237123420370003035800000555017, turns out to be wrong at all three check digits. So the test has never guarded validity.

I want one function, `VerificaCmc7`, that returns an empty string when the code passes and the user message otherwise. The reader path, the typed entry and the save can then share a single rule and a single text. It should work on the cleaned text. A length other than 30 gives the length message. Thirty characters that are not all digits, or a check digit that is wrong, give the reading message. Digit 8 checks positions 9–18, digit 19 checks 1–7, and digit 30 checks 20–29. The digit itself is modulo 10 with weights 2, 1, 2, ... from the right, summing the digits of each product; I'll expose that as `DigitoCmc7`. `DivideCmc7` then returns nullopt whenever `VerificaCmc7` objects, so the split can never disagree with the check. I'd rather not keep a separate length test inside the split. Trimming blanks around the code belongs in `LimpaCmc7`, so both functions see the same text. An all-blank input should clean to empty.

Several edge cases need pinning. A separator sitting where a digit should be leaves 29 digits and must report length, not reading. An inner blank, a NUL byte, a letter O in the bank code and leading letters must all report reading. So must each single wrong check digit and two account digits swapped, since the weights differ by position. The framed form a reader hands over, with '<' after the eighth and '>' after the eighteenth, must pass.

The test should not reuse the production digit routine, or it would only check itself. I'll build valid codes with a small local helper that computes the digit a different way (subtracting 9 from two-digit products) and assembles the layout from its pieces. I'll also assert its output against literal strings for two banks, so the helper is anchored too. The table then runs each case through both `VerificaCmc7` and `DivideCmc7`. The old `DivideCmc7` test must move to a valid code, and its bad lengths should be rebuilt from that code.

For the concurrent settlement, the rule is `TituloConfere`. A row still fits when the title is not written off and its open value is at least the row's gross, compared at cents. For a conversion, which writes off the whole open value, it must be exactly equal. Rounding to cents matters: an open residue of 199.999 against a gross of 200 must still fit. Another clerk's earlier partial receipt, leaving 150 open against 200, must not fit. `MensagemTitulosAlterados` joins the title numbers with commas into the cancel message; the test should pin its exact text.

Where the save and the settlement actually re-read the titles and apply this rule needs a look. That is probably the two-session tests on a file database, so I'll factor the shared parts of the `Transacoes` fixture into a base for them.